Each channel's frame is scanner-simulated one at a time, inside the channel frame cache. The simulation should instead run for every channel that needs a render in the same tick, side by side. For that, the frame renderer needs the render settings type, which today lives only in the cache's header, where frame code cannot reach it cleanly.

Today LFrameRenderSettings sits in the channel frame cache header, next to LChannelFrameCache. LFrame::Render takes its fields one by one, so frame code never needed the struct. Now I want a batch entry point, LFrame::RenderAll, which takes a span of jobs and one settings object. The frame code therefore needs the struct itself. It would be wrong for it to include the cache header and depend on the cache. The header that holds the frame records (stats, image entries, output points) is the natural home, since a render's settings belong with the records a render fills.

I move the struct unchanged: the same fields, the same defaults (colorDelayFactor 0.85, springFactor 1.05, dampingFactor 1.11, oversampling 4) and the defaulted operator==. FindRender compares with that operator, so behavior stays the same. I also update the header comment. The cache header has to lose its copy, or the struct would be defined twice. It probably also needs to include this header if it doesn't already, and any other users should be checked. A build catches a missing include. The cache tests should still match renders by these settings.